The built-in function dispatchers in the runtime library pick which function to run by switching on raw negative integers: -42 for NOW, -51 for YEAR, -58 for STOD, and so on. Nothing in the date code ties those numbers to function names, so reading or reviewing a case means cross-referencing the compiler's function table by hand, and a renumbering there could silently route a call to the wrong implementation. I want the date/time dispatcher, like the other function groups, to name the function it handles in each case, with behaviour unchanged for every report.

DoDateFunction switches on call.Index, a plain int whose negative values identify built-ins: -42 through -44 for NOW, DATE and TIME, -45 to -47 for the date/time-to-string conversions, -48 to -50 for the string-to-date parsers, -51 to -56 for the YEAR/MONTH/DAY parts and their S-variants, -57 for DTOS and -58 for STOD. Each case except NOW, DATE and TIME already passes its function's name as a string to DateArg, StringArg or DoDatePart for error messages. So the name sits right there while the number next to it is opaque. The real identity of each function lives in the compiler's table, and this file only agrees with it by convention.

The call record is gaining a Fn() accessor that casts Index to the BuiltIn enum from compiler/rpfunctable.h. The operator, string, number and data-set dispatchers are moving to it too, so the date group should follow. I switch on call.Fn() and replace each literal with its enumerator, from BuiltIn::Now through BuiltIn::SToD. I could instead compare Index against BuiltInNumber(...) as the data-set range check does, but a switch over the enum reads better. It also lets the compiler flag duplicate cases. A range check only makes sense where functions are consecutive. Here each value is handled individually, so none is needed.

The risk is a mismatch. Each enumerator has to carry exactly the old number, or a date call lands in the wrong branch or drops to the default. I should confirm in the table that Now is -42, SToD is -58, and the rest line up in between. The case bodies, including the STOD failure path with SStodLength, stay as they are. A test should call each of these functions, NOW through STOD, from an expression and check both the result type and value, plus one bad STOD input to pin the error message.